Songs dropped into a local album go through the purchase dialog, but that dialog never learns which album they were meant for. That album is lost along the way, so the songs cannot be placed there once bought and downloaded. The purchase path should carry the target album through to the purchase dialog, so the songs can end up in the album the user dropped them on. Plain purchases and the other downloads that have no album should keep working as they do today.

Right now the purchaseDialog hook in CommandHooks takes the songs, the price reply and an int mode. DownloadRequest::run hands its mode straight to that hook, and BuyCommand and SongCommands::openDialog call it with BuyCommand::kBuyOnly. None of these paths has a way to say "into this local album", so a drop onto a local album reaches the dialog as an ordinary download. I will add a fourth parameter, a const std::string& for the album id, to the hook. DownloadRequest::run takes it as a new argument and forwards it. The wiring in DialogHooks::purchases copies it onto PurchaseDialog::Parts as intoAlbum, along with the mode itself, and gives Parts the context's albums so the dialog can reach them. Every caller with no album passes an empty string, meaning no album.

While I'm in SongCommands, I'll also remove the file-local magic numbers kChosenDownloadMode (1) and kGiftDownloadMode (2). I'll use named modes on DownloadRequest instead: kIntoPlayList for the chosen songs and kHostAsked for the gifts. The bare 1 in openDialog's DownloadCommand call becomes kIntoPlayList too. I should check that these constants keep the same values, 1 and 2, so behaviour does not change.

Other things need updating. The test fixture's purchaseDialog lambda needs the extra parameter. Any other caller of DownloadRequest::run probably does too, unless I give it a default argument, and I should look. Tests should check that a plain purchase and openDialog reach the dialog with an empty album. They should also check that an album id passed to DownloadRequest::run arrives unchanged in the hook, and that downloadChosen and downloadGifts still send the modes they sent before.